TElement reads its caption and description straight from the member fields FCaptionProp and FDescriptionProp when it builds the caption text, the path, the hint header and non-default data rows. Element code should reach these properties only through their accessors, so that it stays correct if how the properties are stored or looked up changes. Displayed text must not change.

Right now CaptionText and Path check FCaptionProp for null before calling AsText and fall back to an empty QString. HintHeader dereferences FCaptionProp and FDescriptionProp with no check. ListNonDefaultData does the same with FDescriptionProp when it fills ModuleDescription. These are the spots that still use the raw fields, so they are what ties the element to how those properties are held. I'll route each one through CaptionProp() and DescriptionProp(). I'm assuming those accessors already exist, or are being added alongside, and that they return the same pointers. That assumption still needs a look.

I'm keeping the null handling exactly as it is. CaptionText and Path keep their guard, now on CaptionProp(). HintHeader and ListNonDefaultData stay unguarded, which matches what they do today. If an accessor resolves lazily or might return null, those unguarded calls deserve a separate look. Other places in the class that touch FCaptionProp or FDescriptionProp directly should probably move to the accessors as well. A test should confirm that HintHeader, Path and the ModuleCaption and ModuleDescription columns come out the same as before. It should also confirm that Path and CaptionText still yield an empty caption when there is no caption property.